The rule for ending a scanner session is written in several places, and they do not all follow it. One place sends a single try. The others repeat the request once after a short wait when there is no reply or a server fault. Capform's manual End Session, the engine, trevalon-scan's immediate stop and the onetap job should all share one rule. That rule should decide both whether to repeat and whether a session may still be open.

Today the manual End Session in TabScanPanel calls EndSessionRetryingOnce from capform's end_session_retry header. It passes the whole WebApi object and the retry wait. It then asks SessionMayStillBeOpen with the full RestResponse. That helper lives in capform, but trevalon-scan and onetap need the same behaviour. onetap has its own copy of the no-reply-or-5xx check around raw HttpReply values. trevalon-scan's third-signal path calls EndSession once with no repeat. I am moving the rule into a shared request_rules library whose EndSessionRepeatingOnce takes a callable. That way it works on a RestResponse and on an HttpReply alike, and onetap can pass a hook to log the first answer. I am not making every caller use a WebApi. SessionMayStillBeOpen now takes just the status, so it does not depend on any response type.

In this panel the behaviour should stay the same. It repeats only when a session ID is held, and a single plain EndSession is sent otherwise. The lambda captures engine by reference and the wait still comes from EngineTimingForNewEngines. The include and the namespace change too, since the rule moves to request_rules. Tests should pin down a few things. There should be exactly one repeat, after the wait, on no reply or a 5xx. There should be none on a 4xx or a success. The first-answer hook should be called only when a repeat happens. SessionMayStillBeOpen should give the same verdict as before for each status.